Every simulated ad request still allocates on the heap when its answer is scheduled. The deferred answer captures an optional network name as a string, an optional error object and a copy of the unit's reward, and that is too large to be queued without an allocation. Long simulation runs make very many requests, and the main queue and sandbox are moving toward posting and running tasks without allocating. The scheduled answer should carry only small values, and requests must still be answered exactly as they are today.

Today didReceiveRequest draws, in order, whether the unit fills, the latency, and then either a network index or an error code. It turns those draws straight into an optional std::string network name and an optional Platform::Error built with errorForCode. Both go into the asyncAfter lambda together with a copy of unit.reward. When the lambda runs, it fails the request with the stored error or fills it with the stored network and reward. All those owning captures make the closure too big to sit inline in the queue's task storage, so posting it allocates.

My plan is to capture only what was drawn. That means a bool fills, a std::size_t index into unit.networkClassNames, and a std::int64_t error code that defaults to GADError::kNoFill. I also capture a pointer to the AdUnitBehavior instead of copying its reward and names. The pointer is sound because the unit belongs to the configuration, which lives as long as the simulation, and I will say so in a comment. The alternative, interning names or keeping the owning string and error captures, would still allocate or cost more. Building the Platform::Error through errorForCode inside the task moves that work to answer time, but it draws no random numbers, so the order of draws does not change.

The edge cases need care. An empty networkClassNames list must still fill with std::nullopt, so the task checks for the empty list rather than trusting an index of 0. An empty errorCodes list must still fail with kNoFill. The draws must stay in the same order and the same number so that seeded runs reproduce. A test should check that a fixed seed gives identical fill, fail, network and reward outcomes, covering both empty lists, and that posting the task does not allocate.